In JSON progress mode, the count of signatures taken from the signature memory appears only once, in a separate "examined" object that the examination prints. A consumer that reads only the regular progress objects, or that joins the stream late, never sees that count. Every JSON progress object, including the final "done" one, should carry how many signatures came from memory, so the stream can be read the same way throughout. The human-readable "Examined ..." line stays as it is.

At present progress_json builds each progress object from a phase, the file name, a block of numbers (bytes done and total, rate, remaining seconds, failures) and a status, with an exit code added at the end when code is not negative. print_examined is different: in JSON mode it emits its own object with phase "examined", a file count and from_memory, and otherwise it prints a sentence. That special object does not share the layout of the others, and it is the only place where the memory count appears in the JSON stream. I plan to add a from_memory field, filled from signatures_remembered, to the numbers block in progress_json, so every object has it. In JSON mode print_examined then returns straight away, because one object with a different shape is worse than a field that is always present. Its text-mode message does not change.

The numbers buffer holds 200 bytes. The format string gets longer, but the values are still short integers and rounded doubles, so the output should still fit. I still need to check that signatures_remembered is declared before progress_json in this file. I should also search for any reader that looks for the "examined" phase, since that object will no longer be printed. A test should confirm two things: every JSON line, including the "done" object, contains from_memory with the remembered count, and no object with phase "examined" appears in JSON mode.